Finding where a physical record sits in the records cache's map is slow once the map is reordered. After a local sort, nearly every lookup of a record's position, or of whether the map holds it at all, scans the whole map. Code that does this once per record, such as walking selected rows in display order, then costs quadratic time on large datasets. Each lookup should take constant time. The answers must stay correct after every kind of map change: exchanges during a sort, moves, inserts, deletes, and exchanges that are refused.

Today `IndexOfPhysical` has one quick case: when the entry at `physical - 1` still holds `physical`, which is only true while the map keeps identity order at that slot. Otherwise it falls back to `std::find` over the whole map. With a map, `ContainsRecord` always runs `std::find`. After a sort almost nothing sits in identity order, so every lookup is linear. A caller that asks about each record in turn does quadratic work.

I want an inverse of the map, indexed by `physical - 1` and holding the map position or -1. It will be built lazily and marked stale whenever the map may have changed. The simplest hook is `Map()`: it is the mutable accessor, and it probably covers the mutators that go through it, such as `MoveRecord` and `InsertRecord`, though I should confirm each one does. `DeleteRecord` works on `map_` directly, so it has to mark the inverse stale itself. To rebuild, I fill a vector of `max(highMark_, 0)` entries with -1 and then walk the map, growing the vector if an entry is past the end. The lookup checks bounds and returns -1 outside the range. `ContainsRecord` can then just ask `IndexOfPhysical`. The inverse and its flag have to be `mutable`, because the lookups are const.

The awkward case is a sort, which calls `ExchangeRecords` thousands of times. If each exchange only marked the inverse stale, any lookup between exchanges would trigger a full rebuild. So when the inverse is already current, an exchange should update just the two swapped entries. I have to read the "known" state before calling `Map()`, since `Map()` marks it stale. I also skip the update when the map did not exist yet, because `Map()` creates it. After the swap, the value now at i gets position i and the value now at j gets position j, and the flag is cleared again.

One edge case is a refused exchange. `CheckPosition` throws after `Map()` has already marked the inverse stale, so the inverse stays stale and the next lookup rebuilds it. That is correct, just slower. Lookups with no map keep the arithmetic answer. Physical numbers at or past the high mark return -1 unless the map actually holds them.

The test should check the cache against a brute-force inverse built from `MapRecNo` after each step. The steps are: an exchange, two exchanges while the inverse is known (to exercise the incremental path), a move, an insert, a delete, and an `ExchangeRecords` that throws `EListError`. At each step it should check both `IndexOfPhysical` and `ContainsRecord` for every physical number up to one past `HighMark()`. The header comments should say that `Map()` leaves the positions stale.